The bill list is moving to a model that reads from the database a part at a time, so long lists open quickly. The grid's shared behaviour only recognises the plain select-backed grid model, though. On the new list, clicking a column title would not sort, and export and find would see only the rows read so far. All three must keep covering the whole list: a title click sorts every row, not just the loaded ones. Separately, sorting by a title click fails on PostgreSQL because the wrapped select is unnamed, and it should work there too.

Today `ToggleColumnSort` finds its model with `qobject_cast<SqlGridModel*>`. It requires `isOpen()` and rejects columns whose field name is empty, contains ";", or is a large object. It then cycles the mark and calls `setSort`. `ExportGrid` also casts to `SqlGridModel` and calls `refresh()` before writing, so the file matches the database. `ReadGridContent` only drains `canFetchMore`/`fetchMore` on whatever model it gets. `SqlGridModel::refresh` itself fetches every row. A bill list model that reads in parts, keeps its own sums, and is probably not a `QSqlQueryModel` would fail all of these casts. It would get no title sort and no re-read on export. For find and export it would also depend on its `canFetchMore` reflecting every unread page.

I don't want to make the bill list a subclass of `SqlGridModel`, because its reading strategy is different. Instead I'll pull out a small abstract contract, `ListGridModel`. It covers open state, field names, whether a column sorts, set and get of the sort column and mark, refresh, and reading all rows. `SortMark` moves into it. `SqlGridModel` keeps working through inheritance, so `SqlGridModel::SortMark` still names the same enum. The interface is not a `QObject`, so `qobject_cast` can't reach it. The helpers switch to `dynamic_cast`. The bounds check must use `grid->model()->columnCount()`, because the interface has no column count. The rule about ";" and large objects moves into `SqlGridModel::sortsBy`, so each model decides for itself which columns sort. For example, the bill list can refuse its own long-text columns.

The contract has to state plainly that `setSort` re-reads the whole list in the new order, not just the rows already loaded. Otherwise a part-read list would show a sorted first page followed by unsorted pages. `None` returns to the list's own order. `readAllRows` runs before `ReadGridContent` drains the model, and export calls `refresh()` before reading. For `SqlGridModel`, `readAllRows` is the same drain loop that `refresh` already ends with, so it costs nothing extra there.

While in the sort path, I'll fix the wrapped select. `SELECT * FROM (…) ORDER BY` has no alias, and PostgreSQL requires one, so I'll name the inner select. Other databases accept the alias too.

Elsewhere, `BillListTab` should build the new bill list model and open it with the filter. Titles and sums will come from that model rather than from per-column `setTitle` calls and `SumBillList`. The tests that looked up columns through `record().indexOf` will probably need the model's own `fieldIndex`. Tests should pin down several behaviours. A title click on a list longer than one read sorts all of its rows, and cycles ascending, descending, then back to the original order. Non-sortable columns ignore clicks. Export and find include unread rows. The footer count still shows the whole list. Sorting works against PostgreSQL as well as the default database.